The skeleton program that shows how a link program is built still uses QF54's identity. It checks QF54's program level in MerrowDef.ini and writes "QF54" into the SYSTEM block of its exchange document. Output from the skeleton therefore looks as if QF54 produced it, and it depends on another program's setting. The skeleton should check its own key, "SKELETON", and name itself in the SYSTEM block.

Right now main calls frame::CheckProgramLevel with the shared frame::kLevelQF54 rule. The SYSTEM lambda calls frame::OutputSystemBlock with "QF54". The skeleton is the example other programs copy, so it should not take over a real program's key or name. The other link programs (QN57, QM55_G, QM56_U) are moving away from shared per-program constants such as frame::kLevelQN57. Each now declares its own frame::ProgramLevelRule in an anonymous namespace, next to the other per-program constants. I'll do the same here.

The rule I'll add is kLevel with key "SKELETON", value "1", LevelFolder::CurrentDirectory, LevelOwner::None and display name "SKELETON". A comment will say it passes when MerrowDef.ini does not name it. The owner is None because this is a console program with no caller window; nullptr is already passed as the owner. The failure sink stays the same: it still prints through Fail, and main returns 2. The SYSTEM block gets "SKELETON" with the same 0 and empty arguments. Once nothing refers to frame::kLevelQF54, that shared constant can probably go, but I need to check that no other program still uses it.

A test should run the skeleton without a SKELETON entry in MerrowDef.ini and confirm it writes the document. It should also confirm that the SYSTEM block names SKELETON, not QF54.